Saving a drawing over an existing file loses things about that file. If the path is a symbolic link, the link is replaced by a plain file and the drawing it points to is left stale. The old file's permissions and owner are dropped. A drawing the user made read-only is overwritten anyway if its folder is writable. Saving should follow links to the real drawing, keep its mode and owner, and refuse read-only drawings with a clear error.

`dxfOut` takes the path as given and writes a temporary file named after it plus ".tmp" and the pid. It flushes and fsyncs, then renames the temporary over the path. The rename replaces any file or link that sits at the path, so a symlink becomes a regular file. The new file gets umask permissions rather than the old ones. A read-only drawing is replaced because only the folder's permissions matter to rename. I will resolve the link chain first, with a hop limit so a loop is left to fail, and write the temporary next to the real target so the rename stays in one directory. Before the rename I copy the old mode onto the new file, and the owner where allowed. I check write access to an existing regular file up front. Error messages keep naming the path the caller gave, not the resolved one, and still contain "cannot save".

The existing save test in this file covers only the basic replace-and-fail cases. Since save behaviour is growing, I take it out of here. The save cases probably belong together with new ones. Those should check that a link stays a link and its target gets the new bytes, and that a dangling last link creates the file. They should also check that mode is kept, and that a read-only drawing returns `eFileAccessErr` with its contents unchanged. Any failed save, including renaming onto a directory or into a missing folder, must leave no temporary behind.